Many workbooks that customers send have a title row or two above the data and put their columns in their own order, with their own headings. Today such a sheet cannot be converted as it is: the conversion assumes the data starts at the top and that columns follow the layout. I want a way to say where the first record is (`--primeira-linha`), a way to supply a column map (`--mapa`), and a `conversor mapa` command that proposes that map from the sheet's headings. `conversor mostrar` should also accept `--primeira-linha`, so users can see exactly what the conversion will read.

Right now `ComandoMostrar` accepts only `--aba` and `--ultima-linha`. It loads the staging table with `intake::CarregaTabelaTemp` from the top of the sheet and prints every cell. Nothing here can skip heading rows, and no command helps a user build a column map. The conversion side is gaining a first-line cut and a map through an `intake::RecorteCarga` passed to the staging load. If `mostrar` stays as it is, it stops being a faithful preview of what converter and conferir read.

For `mostrar`, I add `--primeira-linha` next to the other options. I validate it with `Natural` up to `intake::kMaxLinhas` and reject anything below 1, with an error message worded like the one for `--ultima-linha`. The value goes into a `RecorteCarga` that is passed to the same load. No map is applied here, so the output shows raw columns starting from the chosen row. That is what a user needs to check that the cut lands on the first record.

The new `ComandoMapa` needs `--tipo` and `--planilha`. It refuses stray positional arguments and resolves the type through `ProcuraTipo`. Then it takes the layout from `convert::LeiauteDoTipo(tipo->nome)`. I dereference that result directly, on the assumption that every named type has a layout; that is worth confirming. For the headings, I read cells straight from the driver with `LeCelula` across `UltimaColuna()` for a single row, instead of going through the staging load. Only one row matters here, and the raw cell text is what the matcher in `convert::PropoeMapa` should see.

Choosing the heading row is the delicate part. With `--linha-titulos`, I use that row. A row past `UltimaLinha()`, or one with no filled cell, is an error that names the row and the sheet. Without the option, I take the first row with more than one filled cell, because a title such as "Cadastro de produtos" usually sits alone in one cell. A one-column sheet never meets that test, so I fall back to its first non-empty row. A sheet with nothing in it is an error. The proposal comes from `convert::PropoeMapa`, and its text from `convert::TextoDoMapa`, converted from CP1252 with `Cp1252ParaUtf8` and written to stdout so it can be redirected into a file. I flush stdout and raise `ErroSaida` if that fails. After that, a summary goes to stderr: how many layout columns were linked, how many headings have no place, and the hint to convert with `--primeira-linha` set to the heading row plus one, together with `--mapa`.

Elsewhere, the execution layer has to check the line range, resolve the map before loading, and describe problems by the sheet's own heading and letter. Converter and conferir need the new options in their usage text. The new command probably also has to be registered wherever the command table lives, and `comandos.h` should get a look.

Tests should cover these cases:
- A title cell above real headings: the headings row is chosen, and the suggested first line is the row after it.
- A single-column sheet falls back to its first filled row.
- An empty sheet, and a `--linha-titulos` beyond the last row, both give the "está vazia" errors.
- A missing `--tipo` or `--planilha` is a usage error.
- `mostrar --primeira-linha 0` is rejected.
- `mostrar --primeira-linha N` prints nothing from the rows above N.